The menu entries for replenishment, collection (MnReposicaoColeta) and transfer (MnReposicaoFinalizacao), open no screen yet. Operators need both. Each should open from the menu with its first field focused and the layout fitting the display, the same as the other screens. Opening them should raise no message, and the screen tests should cover both.

The table-driven test telaAbreComCampoFocadoECabe already lists menu entries with the field that must hold focus: inventário, checklist and entrada. entradasDoMenuAbremAsTelas checks that each menu entry reaches a screen and that no message is shown. I am registering the replenishment screens through RegistrarTelas and adding them to the layout-capture tool, so the test should pin the same contract for them. The collection screen must focus EdtReposicao, and the transfer screen must focus EdtProduto. Adding two data rows covers focus and fit without new test logic.

In the menu test I loop over both entry names, assert that AbrirTela returns a screen, and name the entry in QVERIFY2 so a failure says which one broke. I keep the existing empty check after the relocation entries, then check mensagens.mostradas again after the new openings. That way a warning raised by either replenishment screen on open shows up here and is not blamed on movimentacao.